After a recording finishes, the disk space reserved ahead of it is supposed to be given back, so that the file takes only as much space as its audio. On some file systems this does not happen and the reserve stays allocated past the end of the file. The space should be returned on every file system without cutting any recorded data. A failure to return it should be noted in the backend log, and the recording should still count as whole.

Today `release_unused_reserve` punches a hole over the range from `written_` to `reserved_` using `FALLOC_FL_PUNCH_HOLE` through `allocate_kept_size`, and it discards the result. The reserve was allocated with the file size kept, so those blocks sit beyond the file's length. Punching a hole there frees nothing on some file systems, so the space stays taken. Failures are also swallowed without any trace. Truncating the file to its own current length drops every block past the end on all file systems. I take that length from `fstat` rather than from `written_`, so the truncation can never shorten real data even if the two differ.

I clear `reserved_` first and return early when it is already 0, so a second call does nothing. I retry `ftruncate` on `EINTR`. If `fstat` or `ftruncate` fails, I write a WARN line with `append_backend_log`, since the file is still a complete recording. This needs `sys/stat.h` and the backend log header. A test should check that after finishing, the file size and contents are unchanged. Where the file system reports blocks, it should also check that the allocated size no longer covers the reserve.